When the transaction monitor detects a reorg and handling it fails partway, for example because the clock throws, the error escapes the detection pass. We want such a failure to leave the confirmed row and its ledger entries untouched and the block still watched, so the next pass handles the reorg normally.

Today detectReorgs loops over affected rows and calls handleReorg for each one without any guard. Nothing above the pass catches exceptions, so a throw from inside handleReorg escapes the whole pass. After the loop the stale block probably stops being watched, and the comment there suggests this. If it gets dropped, or the pass just dies, the reorg is lost. My plan is to wrap each handleReorg call in a try. I catch std::exception and the catch-all separately so the warning can include e.what() when it exists. Both catches return from the pass early, before the code that removes the stale block. That keeps the block watched, and the next pass retries. I could skip just the failing row and keep going, but then the block would likely be unwatched while that row is still unhandled.

The test needs to pin down the behaviour in two passes. First, a broken clock during a head pass leaves the row CONFIRMED and emits no transactionReorged signal. Second, once the clock is fixed, the next pass queries that height again, emits the signal once, moves the row to MEMPOOL, and writes the expected FEE_RESERVED and PENDING_OUT entries.